Every note can only be sampled once today, at a single velocity. To build a layered, round-robin instrument you have to run the session again for each velocity and each take. I want the instrument settings to accept a list of velocity layers and a number of round robins, and both must be settable with --set. Values that are malformed or out of range must be refused and must leave the settings unchanged.

The settings table already maps keys to their formats without regard to case. Out-of-format values are refused, and the stored settings and MIDI device are left alone. Neither velocity layers nor round robins exists as a key, so neither can be set. I plan to add two keys in the instrument group. VelocityLayers is a text option checked against the same velocity-layer parser the engine uses. The rest are refused: a zero velocity, or a semicolon instead of commas. A stored text that does not fit loads as the first-start value. RoundRobins is an integer option bounded 1 to 8. Both values live in RunOptions and are copied into EventSelection by SelectionOf. The batch plan should also describe takes rather than notes when layering is on.

The settings test should pin four things. First, "velocitylayers" in lower case is accepted and comes through SelectionOf verbatim, spacing included ("40, 127"). Second, the group-qualified "Instrument/RoundRobins" works, and SelectionOf reports 8 for it. Third, the refused values are "0,80", "40;80", 9 and 0; the unqualified "RoundRobins" name should also reach the key. Fourth, because these values live in options, the refusal test must compare settings_.options as well as stored and midiDevice. Otherwise a partial write on a rejected value would go unnoticed. RunOptions probably needs equality for that comparison, which I still need to check.